The mapping from shell groups to X-ray lines is spelled out separately in several places: the atom's deposit loop, the solid simulation's emitted-line loop, the line-factor setup and the subshell-to-lines lookup each carry their own copy. The atom also decides by itself which collision formula to apply and how to size its voxels from the electron range. Adding a line or changing a model today means editing several files that can quietly drift apart. I want one authoritative description of each, with the atom's results unchanged.

Right now the atom keeps its own anonymous-namespace arrays, kFirstLineOfGroup and kLastLineOfGroup, which give K as Ka1 through Kb2, L as La through Lg and M as Ma alone. The solid simulation has an identical pair of arrays, and the line-factor setup and the subshell-to-lines lookup hard-code the same ranges together with the K, L3 and M5 subshells. I am moving every one of them onto a single shared table of groups, each with a first line, a last line and a subshell. In the atom, depositXraysAlongStep only needs the first and last line of group g, so its loop bounds come from the shared table. The iteration and the float accumulation into entry.emitted(line) stay as they are.

computePolarAngle_rad currently switches on the collision model's number. Case 0 calls Rutherford with Z, energy and R, case 1 calls Browning, case 2 calls Veltan, and anything else returns 0. That dispatch belongs to the collision model, so the atom now draws R from its own generator and passes Z, energy and R to a single method on the model. The order of random draws has to stay the same. The comment records that R comes from the atom's generator while the Browning path draws from the model's own. The model-side method therefore has to reproduce all three cases and the 0.0 default exactly, which I still need to check.

setupForRun computes a range only when the range model is 0 and otherwise uses 0. It then builds voxel sizes of 2R/nx, 2R/ny and R/nz, with a zero size for any count that is not positive. I am handing both jobs to their owners: the range model returns the grid range, zero where it did before, and the voxel-space helper turns the extents and counts into sizes. I pass {R, R, R}, so the helper has to apply the doubling on x and y itself and guard n ≤ 0. Otherwise the voxel sizes change. That is the main thing to confirm before relying on it.

The same clean-up reaches other files. Region and the solid simulation swap their private kEpsilon copies for a shared double epsilon. Cumulative cross-section atom selection moves into one Region helper, though Region and chooseDepositingAtom still handle overshoot differently.

For tests, I want to pin down the group line ranges and the subshell each group maps to, and check that the subshell lookup still throws for an unknown subshell. Voxel sizes for a given E0 and counts, including zero counts and a non-zero range model, should match the old figures. Polar angles for a fixed seed should come out identical across models 0, 1 and 2, and an unknown model should still return 0.